Isomer lookup is tangled with the command line. To find an isomer, a caller has to pass the argument's role and text so that a refusal can begin with "CAGE 'C60-2000': ...". It also has to handle a separate out-of-memory outcome, and it gets the name back in a fixed 96-byte buffer. Long searches give no progress either. Lookup should only find the isomer, report progress, and give back a plain message. The caller should say which argument the message is about.

At the moment `lookUpIsomer` takes `role` and `text` only to prefix a refusal. It returns a three-way `Lookup` (found, refused, failed), where `kFailed` means memory ran out. `FoundIsomer::name` is a `char[kIsomerNameSize]`, and the name is written into it with `snprintf`. In the source, `countIn` and `isomerIn` take a `Message` so they can pass on loading failures. The label reader also threads the role through. That puts argument naming in every layer. I want one place that names the argument. The new request code's `nameArgument` can wrap a bare message as "%s '%s': %s".

So the signature becomes `bool lookUpIsomer(label, Progress&, FoundIsomer&, Message&)`. False means only a refusal such as "C60 has 1812 isomers, ...". The index loading and `findIsomer` calls take `progress` and no longer return a failure. I drop the failed case rather than keep a separate status enum, on the assumption that memory exhaustion now ends the program elsewhere. I still need to confirm that in the index code. The name becomes `std::string`, so the size constant goes. The header then needs `<string>` and `progress.h`. `readIsomerLabel` loses its role parameter, and every caller has to add the prefix itself. Tests should pin down the refusal text without a prefix, the prefixed text through `nameArgument`, and names like "D3(6140)-C68" for numbered isomers.